The external-data export is gaining a survey summary sheet in the workbook. To build it, the export has to hold rows back and write them later, possibly from another thread, after the rows that made them have gone. The pipelined sink already does exactly this: it copies each row's cells and text into a compact buffer and replays them to the real sink. That logic is locked inside the sink, though, so the summary work would have to copy it. The copying and replaying should be usable on its own, and the pipelined sink should keep behaving exactly as it does now.

Today `PipelinedSink` keeps each batch as three parallel containers: a `text` string holding all cell text end to end, a `cells` vector of `CopiedCell` entries (kind, decimals, date, and an offset and length into `text`), and `rowEnds`, which marks where each row ends in `cells`. `WriteRow` appends to these and hands the batch over once `rowEnds` reaches `kRowsPerBatch`. On the writer thread, `WriteBatch` walks the rows, rebuilds a `Cell` span with string_views into `text`, and calls the target. `Run` clears the three containers before returning the batch to `spare_`. None of this depends on the pipeline. It is simply a way to own rows whose text would otherwise point into a builder's short-lived buffers.

The summary sheet needs the same thing. Its rows are computed while the main table streams out, but they can only be written afterwards, and the export now brings in threading headers, so those rows probably cross threads as well. Copying the three-container scheme into a second place would duplicate the offset bookkeeping, and that is easy to get subtly wrong. So I am moving it into a small class of its own, `RowBatch`, declared next to the sink. It has `Add`, `Rows`, `WriteRow(row, sink, scratch)`, `WriteTo` for replaying everything, and `Clear`. `CopiedCell` becomes its private struct. I could have made `Batch` itself public, but that would drag the sheet markers along, and those only matter to the pipeline. Keeping sheet starts in `Batch` next to a `RowBatch rows` member keeps the class focused on rows.

There are a few things to get right. Storing offsets rather than views is what makes `Add` correct while `text_` grows and reallocates, and views are only built inside `WriteRow`. Those views borrow `text_`, so the sink has to consume them before the next `Add` or `Clear`. A row's first cell is `rowEnds_[row - 1]`, or 0 for row 0, which replaces the running `first` counter. Rows with no cells have to still produce an empty `WriteRow` call. `Clear` must keep capacity, because the spare-batch recycling depends on reusing the memory. The caller still passes in the scratch vector, so the writer thread keeps a single allocation.

In `WriteBatch` the loop still runs up to and including `Rows()`. A sheet that begins after the batch's last row, or a sheet in an otherwise empty batch, still gets its `BeginSheet` call. The row is written only when `row < Rows()`, which replaces the old early `break`. `BeginSheet` records `rows.Rows()` as `beforeRow`, and `WriteRow` checks the threshold against `rows.Rows()`. `Run` calls `rows.Clear()` next to `sheets.clear()`. The header loses `CopiedCell` and the three fields from `Batch`.

A test should fill a `RowBatch` with rows of mixed kinds, decimals, dates and text lengths, including empty strings and an empty row, and replay them into a recording sink to check that every field matches. It should also add rows after a replay to catch stale views, and check that `Clear` leaves `Rows()` at zero and that the batch can be filled again. For the sink, the order of sheets and rows written to the target should stay unchanged, including when a sheet starts exactly at a `kRowsPerBatch` boundary and when a sheet comes right before `Finish` with no rows after it.